When the serial peer disappears in the middle of an exchange, the user only sees "Unit not detected". That is misleading, because the unit is not at fault: the port itself went away. The link is also left marked open, so every later command fails again in the same way.

A lost port should be reported as a lost port. The message should name the port, its device path and the system's reason, and tell the user to check the cable and press Setup Comm. The link should then be closed, and the next command should simply ask for port setup.

Today the simulator contract test compares `QtSerialLine::open` directly against an `OpenError`. When the simulator is killed mid-exchange, it expects `kExchangeFailed`, a single box reading `kUnitNotDetected`, and a second `ExecuteCommand` on the dead line that fails again within 4000 ms before the test closes the line. That test describes the behaviour I want to get rid of. A vanished peer is reported as if the unit were silent, and the session keeps trying a port that no longer exists.

The root issue is that an open or a failed wait carries only an error code, with no device path and no reason. That leaves the exchange layer nothing better to say than the generic unit text. The companion work turns the open result into a structure holding the error, the path and the reason. It also gives lines a way to report a port fault that distinguishes "gone" from a plain error. So in this test every `open(1, 9600)` comparison moves to `.error`, and the `InUse` and `NoSuchPort` expectations in the double-open test stay as they are.

One option is to keep the link open and only improve the text. I prefer closing it. Once the port is gone, any further exchange is pointless, and routing the user back to port setup matches what they actually need to do. The test should therefore pin down several things:
- the result is still `kExchangeFailed`, still under 2000 ms, with exactly one box;
- the box text reads exactly "Communication port COM1 (<link path>) was lost: Input/output error." followed by a CRLF and "Check the cable and press Setup Comm.";
- `port.state.linkOpen` is false and `port.line.isOpen()` is false;
- the next `ExecuteCommand` returns `kExchangeDone`, and its last box is `kPortSetupFirst`.

The explicit close at the end of the test goes away, because the line is already closed.

The reason text is a risk. For the real line it probably comes from the system's description of the error on a terminal whose other end vanished, and I expect that to be EIO. The `SimLine` fault uses the literal "Input/output error" when the device is gone, so the two agree. Still, I need to check that `QtSerialLine` reports that wording on every fault row in `killedMidExchange_data`, since each row expects the same string. The label format, with COM1 followed by the path in parentheses, has to come from the same helper the port-setup texts use, so that all messages name ports the same way.

Beyond this test, the exchange path probably needs to check the line's fault after a failed wait. If the fault is marked gone, it should close the line, clear `linkOpen`, and show the lost-port text instead of `kUnitNotDetected`. The unit check in port setup gets its own wording ("press OK again"), and the port-setup tests change with it. The expectation that the simulator exits with 128 + SIGKILL stays unchanged.